The command-line tool has no way to build a single picture or animation out of several separate image files. Users must assemble frames by other means. A new `from-images` subcommand is wanted. It should take a set of image files, combine them, and honour the same memory option that the other document-producing commands accept.

Today main dispatches on the command name. It first strips the memory option for info, convert, edit and make-anime through TakeMemoryOption, and returns kExitUsage if that fails. It then calls the matching Run…Command with args, stderr and STDERR_FILENO. I need "from-images" to sit in both places: in the memory-option condition, so the flag is consumed before the command parses its own arguments, and in the dispatch chain, so it behaves like make-anime. The actual work probably lives in a new cli/from_images_command.h with RunFromImagesCommand and the same signature as the other document commands. I add that include here.

A document assembled from several files has no name of its own. The document layer probably needs an untitled flag that a successful save clears and a failed save keeps. The SaveDocument test pins exactly that for both GIF and bitmap. I should also check that PrintUsage lists the new command, and test that an unknown option after the memory flag still reports a usage error.